When a batch exports several models that share a texture dictionary, each model that asks for the same texture makes its PNG again: the texture is decoded and encoded a second time, and the file is replaced. This wastes time on large batches. A PNG already made in the run from the same texture should be left in place, and still counted as written. If that PNG has been deleted since, or the dictionary's texture has changed, it should be made again.

Today `write_one` looks up the lowercased key in `run.written`. It returns `kept_earlier` only when a different dictionary wrote that name first. When the same dictionary wrote it earlier, which is the usual case when models of a batch share a dictionary, it falls through to `decode_texture` and writes the PNG again. So every repeat request does a full decode and PNG encode and replaces the file on disk.

The run only remembers which dictionary file produced each key, not what was in it. A key plus a path is not enough, because the dictionary may be rewritten during the run. I will record an FNV-1a hash of what decides the pixels: width, height, format, raster_format, the palette bytes (count times 4) and the level-0 bytes. I will store it per key in a new `fingerprints` map on `TextureRun`, next to `written`. Hashing the stored bytes is far cheaper than decoding and encoding, and it is more exact than checking file times. The skip also needs the target to still exist as a regular file. I will check that with an error_code overload so a stat failure just means "write it".

Because the condition tests `earlier != end` first, the `fingerprints[key]` lookup only runs for keys already written. Both maps are set together after a successful write. A skipped request still increments `pngs_written`, keeping that counter's meaning of "every PNG written". A test should check that a second request for the same texture, in different case, leaves the same file in place (same inode) with the count at 2. It should also check that a removed PNG, and a changed texture, each produce a fresh PNG with the right pixel value and no messages.